Importing from last year's master always opens the source query as an updatable, fully populated recordset, even when the caller only reads the rows once in order. This is slow on large masters. Callers that only need a single sequential pass should be able to request a cheaper recordset and still get correct empty-or-done status.

OpenLastYearQuery opens last year's master, or returns FileNotFound if the file is missing, and then always opens the query as a Dynaset. After that it calls moveLast inside a try block, probably to populate the recordset and detect emptiness before deciding the status. For read-once importers the Dynaset and the moveLast pass are wasted work. I'll let the caller pass the RecordsetType. A forward-only recordset can't move to the last record, so the moveLast path must be skipped for it. In that case I'll decide emptiness with eof() right after opening: NothingToImport if eof, otherwise Done. Other types keep the existing moveLast handling.

Every caller of OpenLastYearQuery now has to pass a type. Existing callers that rely on record counts or updates should pass Dynaset. A test should check that a ForwardOnly open of an empty query returns NothingToImport and leaves the cursor usable, that a non-empty query returns Done with the first row current, and that Dynaset behaviour is unchanged.